Adding, removing or switching a room stalls while a monitor check writes monitors.json, because the command waits for the check's whole write and flush to disk. Commands should no longer wait on a check's disk write. The file must still never go back to an older list, and must never lose a command's change.

Today `write` takes `file_.turn()` first and holds it through the copy and `file_.replace`, which writes and flushes the text. A command needs the same turn in `change_and_save`, so it sits behind any check's write. I want the text written and flushed before the turn is taken, with only the move into place inside the turn. That probably means splitting `replace` into prepare and commit on the stored file. I still need to check what that split involves there. Taking a shorter turn alone does not work: a check's copy could then predate a command's change and overwrite it. Just dropping that copy would lose the check's own changes.

So I am replacing `saved_` with `on_disk_`, which is the change count the file holds, and `floor_`, which is the count after the last command's change. A copy whose version is below `floor_` is retaken. A copy below `on_disk_`, or equal to it on a changes-only save, is dropped. After two retries the turn is held throughout, so the loop ends.

`change_and_save` must set `floor_`. When a check's change came between, it sets `on_disk_` to `seen` rather than to the latest count. `load` sets `on_disk_` directly instead of calling `assign`, probably so that loading does not count as an unsaved change.

Tests should pin down three things. A command finishes while a check's prepare is blocked. A check's stale copy never replaces a command's change on disk. The check's own later changes still reach the file.